Saving a memory extract writes the file in place, so a full disk or a failing drive can leave the user with a truncated file and the previous extract gone. It should be as careful as saving the module configuration: the old file stays intact unless the new one is complete.

Right now this file holds WriteModuleFile, which writes through an unbuffered QSaveFile and commits only after a full-length write. Meanwhile WriteMemoryExtract opens the target with Truncate and writes line by line through a buffer, so a short write destroys the old extract. Rather than copy the QSaveFile logic into the memory code, I want one replace-in-one-step routine both savers share. So I am moving the writer and SaveResult out of this file into a shared text-file unit as ReplaceFile, and dropping the QSaveFile include here. The module file code keeps only the text building and the header parsing. The memory side becomes MemoryExtract, returning the whole text, and TForm6 passes it to ReplaceFile and checks for SaveResult::Saved.

The unbuffered open has to come along too, because a buffered short final write could slip past and commit a truncated file. Callers and the header declaration need updating, and the existing tests should switch to ReplaceFile. They already pin down that a write refused under an RLIMIT_FSIZE limit leaves the old bytes and the directory listing unchanged, and that a missing directory gives NotOpened.